The whole-program test fixture carries its own copies of shared test plumbing: the private home directory, the message-box interceptor, the modal-window helper, and the accessors for the application and its main frame. Other app tests need the same things and would end up copying them again. The shared setup should live in one place that every app test can use. Test behaviour must stay the same: a private home, intercepted message boxes, and simulators shut down only after the program closes.

ProgramTest derives straight from ::testing::Test. It defines WhenModal itself, which polls every 5 ms with a QTimer until QApplication::activeModalWidget() returns a window and then runs the callback on it. It also defines static App() and non-static Frame(), and holds a TempHome and a MessageBoxInterceptor as members. Nothing in this setup is specific to the program-level tests, so I'll move it into a common base, AppTest in app/tests/AppFixture.h, and have ProgramTest derive from it. Renaming the home type to TestHome and moving it under app/tests makes it a shared part of the app test tree, which is why the connection, port-watch and translation tests switch their includes and members too. Then the gtest, QApplication, QTimer, TempHome, MainFrame, MessageBox and OrbinApp includes can go from this header. I'm adding <string> and <vector> explicitly because the header uses both. The base now has to provide App(), Frame(), WhenModal, the home and the message interceptor. I still need to check it actually does.

One ordering detail matters. ~ProgramTest calls App().CloseMainFrame(), and after that the sims vector is destroyed. I'll add a comment saying the simulators may only go after the program has released their ports. With the home and interceptor now in the base, they outlive both steps. That is fine, and probably better, since the program may still write settings or raise boxes while it closes. The existing program tests should pass unchanged, and that is the check that the refactor preserved behaviour.